Taking a screenshot freezes the view while the picture is written to disk. On a slow or busy disk the window stops responding until the write and sync finish. A full or read-only disk also stalls it before the failure is reported. Screenshots should be taken at once and written in the background, without blocking the window. Once a file is complete, or its save has failed, the user should be told: in the status bar or in a message box.

Today SaveScreenshot picks the next free "Screenshot<i>.bmp" and writes the view, less 2 pixels a side, straight to it on the window's thread. It returns the name, or an empty string when the picture could not be taken or saved. The whole encode, write and sync happens inside the command, so the view waits on the disk. I want the grab to stay on the window's thread, since it needs the device, and everything after it to run on a worker. TakeViewPicture returns the packed 24-bit DIB, empty on failure. The new CImage::Encode gives the file's bytes in memory, and a numbered picture save writes them off-thread. NextFreeNumberedName is only a look now: the writer goes on to the next number if the name is taken meanwhile.

SaveScreenshot then returns only whether the picture was taken. The outcome comes later, so I keep each save, a shared_ptr to NumberedPictureSave, in m_screenshotSaves along with tellInStatusBar. Render calls TellFinishedScreenshots once a frame. It reports ended saves, either in the status bar or by handing a box to the main loop, and drops them from the list. The name and the success are only known once the save ends. Saves that are still running must stay in the list untouched. SaveViewPicture keeps its synchronous form for callers that need the file at once.

Tests should hold the sync with a hook and check several things. While the sync is held, the command returns and only a ".part-" temporary exists. After release, the file is whole and the frame tells of it. A full or read-only tmpfs gives a failure message and leaves no temporary behind.